There is no way to bring the whole map back into view once it has been rotated or zoomed away. When a layer's surface is cut off at the triangle budget, the control panel gives no sign of it. The progress window can also appear somewhere awkward, even on another screen. All three should be fixed.

Today the frmMain header declares menu handlers for the control panel and the background colour, but nothing that fits the map to the view. I add mnuViewFitMap_Click and a menu entry that shows "F" as its key. The key itself is not bound in the menu, so "f" still reaches the view like any other key, and the handler and the key should probably share the same fit computation. GenerateFields now returns, for each layer, whether it was cut, so frmMain has to keep those flags.

The edge case is a hidden layer: it is not extracted and keeps its old triangles, so its stored cut flag must stay too. TakeCutLayers therefore copies a flag only where LayerVisible was set, then marks the panel if it exists. LoadMap stores all three flags directly, so that path still needs a look to see whether it should also update the panel. PlaceProgressWindow runs when extraction begins and keeps the progress window on the main window's screen. Tests should check that a hidden layer's cut mark is kept and that fit-map centres the box.